Opening a file with bad records gives no choice today. The load goes straight through and the user is never asked whether to keep the part that could be read. When a script's LOAD hits such a file there is nobody to ask, and the script cannot tell whether the data went in. What is wanted: an interactive open asks whether to keep what could be read, and leaves the buffers untouched until the user says yes. A scripted load treats the answer as No, logs the reason as an error, and reports whether the load succeeded. This matters because a partial image must never replace good data silently.

Today LoadFile returns void. It bails out when a load is already running, when the link is busy, when an operation is running, or when a JAM/STAPL file has no compiler configured. Otherwise it calls buffer::LoadFile and passes the result straight to ApplyLoadResult. The buffer layer can now come back with a result marked needsConfirmation, carrying a question and boxes, and nothing in LoadFile handles that. I want LoadFile to return whether the data went in, which is result.readOk, so a script's LOAD can act on it. I also want an askPerson flag, defaulting to true in the header, so a scripted load never pops a dialog.

When confirmation is needed, nothing has been replaced yet. So I re-attach the hex view and show the result's boxes, and the old buffers stay visible while the question is open. The MessageBox is only asked when askPerson is true, and without a person the answer is No. MessageBox runs an event loop, so an operation may have started and taken the buffers in the meantime. I therefore check IsOperationIdle again after the box and treat a busy state as a decline. I detach the hex view again before calling buffer::KeepReadData or buffer::DeclineReadData, because keeping the data may replace the buffers. The result has to become non-const for that reassignment. I considered asking from inside the buffer layer, but that layer stays UI-free, so the decision belongs here.

ApplyLoadResult has to cope with a declined result. Log lines go out as kLogError when readOk is false, so a script's log shows the reason as an error. A declined load probably has no offset text, so SetFileOffsetText now runs only when offsetText is non-empty and the existing display is not wiped. m_bLoading is cleared only after the question is answered, so a second load cannot start during the dialog.

Tests should pin down several things. With askPerson false, a file with bad records returns false, leaves the buffers as they were, and logs an error. Each early exit returns false. A clean load returns true. An operation that starts while the box is open turns a Yes into a decline.